When a user opens the edit form for a list item or a person, and another user deletes that record while the form is open, pressing OK writes the edits somewhere they don't belong. They either land on whatever record the table cursor now sits on, or they come back as a new record. Either way, an unrelated record gets silently changed, or a deleted one reappears, and an audit entry may be logged. In this case OK should write nothing and log nothing, and every remaining record should stay as it was.

The list-item form (Tlistfrm) and the people form (Tpeoplefrm) are opened through pages_->lists.editlistbtnClick and pages_->people.editpeoplebtnClick, and they probably save in okbtnClick by writing into the dataset's current record. If the record the form was opened for is deleted while the form is up, the cursor moves on. In the test scenario it lands on the one record left ("Interim" in Lists, "Bob" in People), so a blind write at the cursor overwrites that neighbour. The other path may insert the edited values as a new row, which brings back a record someone just deleted. I still need to check the exact save path in both forms.

The fix I want is for each form to remember which record it is editing when it opens, and to find that record again by its key on OK. If the key no longer resolves, the form writes nothing, adds nothing and leaves the audit alone. I would rather not fall back to inserting, and I would rather not trust the cursor position: both choices are exactly what causes the damage. Whether the user should get a message saying the record is gone is a separate UI question. The test should only pin down what happens to the data.

The test sets up two list items and two people, so the remaining record is a real target for a misplaced write. For each case it positions the dataset at First, opens the edit form, deletes the current record from inside the form callback, changes a text field (LCOMMENT or PJOB), and presses OK. It then checks three things: exactly the expected one record remains, by name field; that record's text field is still empty; and audit_.size() has not changed.